The help window's mock-ups are incomplete. The Help frame shows only four buttons, with no note pointing the user to the Little Help and Options buttons. The Priority mock-up has no view for when the view buttons are put away, and nothing on it brings them back. Both mock-ups should mirror the real program so the help explains it correctly.

Right now DesignMainButtons fills FrameMain[2] with four CommandHelpOK buttons: Help, Web Site, About and Cancel. The real Help frame also has Little Help and Options, plus a note telling the user to press Options to show Little Help at program start. I'll add those two captions to the same list and add a word-wrapped label beside the buttons. That label needs a member in the form class. In DesignPriority a loop creates four FramePriority elements. CommandHideView is created in the same loop as CommandView, for i from 1 to 3, so element 0 of CommandHideView never exists.

I'll add a fifth captionless FramePriority element, placed where element 0 sits, to stand for the put-away state. CommandHideView element 0 goes into it, and a label explains that Hide brings the buttons back. The frame index is then not simply i, so the hide loop has to separate from the view loop, and a comment on the member should record where element 0 lives. The handler code probably needs a look too. Clicking that Hide should hide element 4, go back to element 0 at page 1 and reset the combos. Moving into the first view with Continue or Back should also hide element 4. Tests should pin down the six frames and element 4's position, container, caption and picture. They should cover the Hide behaviour and the six Help captions with the label text.